A worker that writes without end makes the pool buffer its output forever, and that can exhaust the run's memory. Such a worker should be treated as broken, killed, and its task reported as died. Separately, forking a new worker can occasionally make the child close its own pipes, and that should stop.

Today read_from appends every chunk read from slot.worker.from_worker to slot.inbox, and nothing bounds it. A runaway worker therefore grows the inbox without limit. I'll add a cap, kLargestAnswer, in the shared header at 1 GiB. It counts the bytes written but not yet consumed as whole messages. If inbox size plus n would pass it, read_from returns false, so the slot is handled like a broken worker: the worker is killed and its task reported as died, as the header comment says. I check before appending so the buffer never actually exceeds the cap. The comparison is strict, so a message filling exactly the cap is still allowed.

The second problem is in add_forked, which snapshots descriptors() before parking the thread. While it is unparked, the thread may close a dead worker's pipes. The new worker's pipes can then reuse those numbers, and the child closes them as if they were someone else's. Taking the snapshot inside the Parked scope removes that window. Tests should check that a worker exceeding the cap is reported as died, and that one reaching exactly the cap is not.